When the computer or the hint thinks about a move, it sees only the current position. It has no knowledge of the moves that led there. So it cannot tell that a move would repeat a position already seen in the game, and the game's ply count is lost. The search should be given the game: the moves played up to the current point, stepping back included, on top of the position the game started from. That way repetition and move count are known. A position set up in mid-game should still be searched as it stands.

Today ChooseAtLevel takes an engine input that holds only the board squares, side to move, castling rights and en passant square. It turns that into FEN text with the halfmove and fullmove fields fixed at "0 1" and hands the search that position alone. The hint's search and the ladder player's search both build that input the same way. The search therefore starts every think with no history, so TPosition::IsRepetition cannot see the earlier occurrences that make the move repeat, and GamePly is wrong.

I want to replace the input with a game line: the start position plus the moves in coordinate notation, with a suffix letter for the promotion piece, e.g. "a7a8n". PositionOf then replays that line into a strong::TPosition. The FEN path could be extended with counters instead, but that still cannot carry repetition. Replaying the moves does carry it.

There are edge cases. After StepBack, only the moves up to the current point belong in the line. When the board is edited with SetPosition in mid-game, the earlier moves no longer lead to the board, so the line must fall back to that position alone with no moves. After NewGame from a set-up position, the set-up becomes the start and later moves replay from it. The ladder player still compares requests by FEN, so it needs FenOf on the line's current position. The includes and constructors in both the hint's and the ladder player's searches change to the new type.

The test plays knight moves out and back to a repeated position and checks a ply of 6 and a repetition. It steps back twice and checks the four remaining moves and that the start position repeats. It checks that a mid-game set-up gives exactly that FEN. Finally it checks that a knight promotion appears as "a7a8n" and replays to a knight on a8.